The JPEG 2000 decoder has its own shared-work parallel loop, and the raw-frame row-band code carries a hand-rolled copy of the same thread pool. Picture decoders should share one parallel loop, so that fixes and behaviour, such as a thread that fails to start or budget refusals reaching the caller, stay consistent everywhere.

Today j2kParallelFor lives under the jpeg2000 directory. It hands items 0..n-1 to up to `threads` threads, with the caller as worker 0, and stops when a body returns false. It also carries a size refused for the decode budget over to the calling thread. rawRowBands in the raw code does the same work with its own atomic counter and std::thread array, and it catches a failed thread start so the other threads take its chunks. I'll move the helper up to picts/pictparallel.h as pictParallelFor. Its header comment will then state that the caller is worker 0 and that a thread that cannot start leaves its items to the others, because raw depends on both.

The tile decode, t1Decode, dwtDecode and updateImageData call sites only need the rename and the new include. rawRowBands becomes a pictParallelFor over `chunks` items with `n` threads, returning true each time. Its chunk bounds stay the same, and it drops the <atomic> and <thread> includes. The budget-refusal test keeps pinning down that a worker's refusal reaches the caller. I should still check that the shared helper really tolerates a failed thread start.